Today every platform client reads its server hosts straight from process-wide environment variables. Tests have to set and unset those variables around each run, which is global state shared across the process. Host overrides should be read once when the application starts and handed to each client as part of its settings, and the tests should point clients at a simulated room without touching the environment.

Right now the Longzhu client test builds a LongzhuSettings with short delays only. The run helper then calls setenv for each of the room's host settings before starting the client. TearDown has to unsetenv kLongzhuHostVariable and kLongzhuChatHostVariable so that later tests are not affected. That is fragile: it is process-global, it leaks between tests, and it probably races if clients ever run concurrently. Now that the client settings carry page and chat hosts, and the factories build them from a PlatformHosts value, the test can do the same. fastSettings takes the room, and the hosts come from hostsOf(room).longzhuPage and longzhuChat.

startClient passes the room into fastSettings. TearDown shrinks to restoring the working directory, because nothing is set in the environment any more. The Zhanqi tests already get the same treatment. I'd keep the old host-variable constants only if something else still uses them; that needs a look. The existing tests should keep passing unchanged. That pins down that the settings' hosts, not the environment, decide where the client connects.